The application object carries the scheduled sites as a built-in concern. It loads the stored schedule at start-up, owns a 30-second QTimer, checks whether QCoreApplication exists, exposes the schedule, a clock and a due-site check, and stops the timer at shutdown. That ties a single feature, and Qt's event machinery, into the core object that every window and test builds. We want the application to stay a plain host for settings, the crawl session, the tree and the cache. Features such as the scheduler should hook into its start-up and shutdown and keep their own state. Behaviour for users stays the same.

Right now Application::start reads the schedule with ScheduleStore::load into m_schedule. Once the cache, agents and ratings are set up, it starts m_scheduleTimer, but only when QCoreApplication::instance() exists. shutdown stops the timer first. The class also holds scheduleChanged, checkScheduledSites, now and setClock, and the header pulls in QTimer, ctime and ScheduledSites. Every user of Application therefore depends on the scheduler and on Qt timers, even a program with no event loop. Adding a second feature the same way would make the object grow further.

I'd rather not keep stacking members. Application will own a vector of unique_ptr to an abstract part with start and shutdown. At the end of start it sets m_started and starts every part. shutdown shuts every part down before it saves the window settings and halts the crawl, so a part still sees a working application while it winds down. An attach call pushes a part and, if the application has already started and has not shut down, starts that part at once. A part attached late is not left idle, and one attached after shutdown never starts. m_shutDown already makes shutdown run once, so parts get exactly one shutdown. I prefer this over callbacks or signals because the hooks stay ordered, the parts are owned and live as long as the application, and there is no Qt dependency. A typed lookup, part<T>(), will let a feature find its own part again.

The schedule logic moves into its own part, probably SiteSchedule with an of(app) accessor. That part owns the sites, the clock, the timer, and the load, save and due-site check. SchedulerDialog and its test switch to it, and the header comment and the start and shutdown comments need rewriting. The window code that connected to scheduleTimer() needs a look, along with the code that called checkScheduledSites. The QCoreApplication guard should now probably live inside the part.

The application-life test should pin the ordering. A part attached before start logs nothing until start. A part attached after start starts immediately. part<Recorder>() finds it. Both parts log exactly one start followed by one shutdown, even when shutdown is called explicitly and then again by the destructor. The old test, which checked that start reads the stored schedule, belongs with the schedule part's own tests.